When a person clicks a button, presses a key or opens a menu while a callback is busy working (not waiting with event processing), that press is kept and replayed once the callback finishes. The busy button then fires again, or a different command runs, long after the person has moved on. This also happens when the press is made behind a modal pop-up. A press made while an action is busy should be dropped instead. Text typed into fields should still land, and a mouse button or key held from before must still be released so that things like jog motions stop.

Today runInput queues a person's actions and runs them in order. If a callback is busy without event processing, busyActions_ is non-zero, and a second click is queued and runs once the first ends. A click the window system holds back until the loop looks again arrives only after the callback has returned, and then runs as a fresh action. Either way the person gets a command they issued against a busy button. The in-the-wait case is different and must stay as it is: a press made while the callback waits with event processing runs at once, so a second press of a bus-holding command meets the claim and gives up.

My approach is to filter at the application level. bridge_ is currently a plain QObject used for queued calls. I'll make it a small subclass that is installed as an event filter on the QCoreApplication, and have it swallow presses while the view reports dropsPresses(), meaning busyActions_ is above zero and no modal loop of the action is open. Clearing input_ would not be enough, because held presses are not in the queue yet when the action ends. Disabling the windows would block typing and probably flicker. To catch the held input I'll have runInput, while the action still counts as busy, call QGuiApplication::sync() and then processEvents with a short bound, kHeldInputMs (50 ms). That drains what the window system kept, the filter drops its presses, and only then are the counters decremented. Afterwards postInput runs, because typed text or window events taken during the drain may have queued work of their own.

Deciding what counts as a press is the delicate part. Mouse press, double click, wheel, context menu and shortcut events always count. Releases never do, because a button held from before must still be let go. A key press counts unless it types into a text entry (line edit, spin box, plain or rich text edit). Alt combinations count, since they are mnemonics. Return, Enter, Escape, Tab, Backtab, Up, Down, PageUp, PageDown and Menu also count, because they commit a field, leave it or act on a list. A key sent to a window rather than a widget goes to its focus widget, so that is the target I judge.

Modal loops inside an action, meaning popups from ShowPopup and the control context menu in another file, must listen to their own input. A ModalLoop guard raises modalLoops_ on entry and lowers it on exit. Before raising it, modalLoopStarts drains the held input in the same way, so that presses made before the dialog opened are dropped instead of landing in the dialog. ShowPopup takes the guard after draw(), and ShowControlMenu takes it just before menu.exec. Other places that run their own loop inside an action probably need the same guard, and I still need to look for them.

I'll update the comment on runInput to match. The header gains dropsPresses, modalLoopStarts, modalLoopEnded, dropHeldPresses and the modalLoops_ counter, and the source needs includes for QKeyEvent, QPlainTextEdit, QSpinBox and QTextEdit.

The existing test expected a click during the work to run afterwards. It should now cover four cases. A click in the wait still nests (begin 1, begin 2, end 2, end 1). A click delivered during the work, one posted so that it is held until the end, and one made behind a pop-up each produce only begin 1, end 1. The test should also check that text typed into the line edit meanwhile is kept, that Return on it is dropped like a click, and that a release still reaches its widget.